When a report holding rich text is exported to a format that keeps text as text, the rich text can only go out as a picture, so its words cannot be searched, selected or copied. The exporter needs a way to ask the rich text object what it actually draws on the page. For each piece of a line in one format it should get the text, font, colour and the box where it lands. That way the export shows the same lines the page shows.

Today TrpRichText offers FitRange, which finds how far text from a start position fits in an area, and Paint, which lays out a copy of the document from that start via LaidOutFrom and draws it. Nothing exposes the layout itself. An exporter can only record the drawing. I want a Runs(start, pixels) that walks the same laid-out copy Paint uses, clamping start and computing end with FitRange exactly as Paint does, so the two never disagree about which lines appear.

For each block I take its bounding rect from the document layout. Each QTextLine in it is cut against the block's fragments, so every run is one format within one line. A line whose absolute start (start plus block position plus line text start) reaches end stops the walk, since Paint draws no further. Each run's box spans the line's y and height vertically and cursorToX of the cut's ends horizontally, offset by the block's left and top. I drop line separators and skip runs that are only whitespace, because they add nothing an exporter can place. The font is resolved against the document's default font. The colour falls back to black when the format sets no foreground, which probably matches how Paint draws it.

The header needs the run struct and the QRectF, QColor and QFont includes. The view then has to scale these area pixels into the room Draw gives the text. A test should lay out a mixed-format paragraph that overflows and check that runs stop where FitRange ends. It should also check that boxes are ordered along each line and that formats split into separate runs.